At the short bit periods (2400 bit/s, the continuous mode), the receiver misses telegrams near the sensitivity limit. The carrier detector asks for the same margin over noise at every bit rate. But a short-bit window holds so few samples that a faint lead-in does not stay above that margin long enough to be taken for a carrier.

I want these weak telegrams to be received. Lowering the bar must not turn the extra noise it lets through into records: noise taken for a carrier should be dropped silently. Long-bit reception should keep about its present false-carrier rate.

Changing the bit period should also no longer throw away what has been learnt about the line's noise.

Today one constant, kCarrierRatio at 6, is the threshold on z = e²/N for every rate. A carrier must hold z above it in two disjoint windows across more than 2 T. The comment puts this at 0.3 false carriers per hour at 2400 bit/s. The same figure also clips each noise sample as it is learnt. Configure resets NoiseMean, NoiseSlow and NoiseFast to the floor and zeroes NoiseCount whenever the rate or tones change. The first kNoiseWarmUp samples are averaged plainly, and after that the slow/fast rule takes over.

The trouble at short bits is variance. With so few samples per window, the estimate of a weak lead-in's e² jumps around. A lead-in at the sensitivity limit dips below 6·N before two windows have passed. Lowering the threshold only for short bits fixes detection. I'll set long bits to η = 5, which gives (2·e^−7.5)² ≈ 1.2·10⁻⁶, about 0.4 false carriers an hour at 200 bit/s. Short bits get η = 3. That is about 5·10⁻⁴, roughly 2000 false carriers an hour at 2400 bit/s. Configure chooses between the two from Continuous and stores the choice in a member, and both the clipping and the carrier test use that member.

So many false carriers cannot be left to the existing noise-like-bits check, which probably only ends a telegram once it has run on for a while. Instead I'll keep a running sum of each judged bit's fitted squared amplitude, counted only while StateCounter is 0, i.e. the carrier is there. When the telegram ends, an average below 2.5 times the noise in one bit period (2N) drops it with nothing signalled. Bits at 8 dB Eb/N0 average about 4.2, which leaves margin. The sum and the count are reset where the clock starts.

Ending can now fail to signal, so the end-of-telegram path can no longer just pad, signal and return. When the telegram is dropped, processing of the block goes on, back in the wait for silence. The noise estimate also needs care. Configure should rescale the slow and fast means by the ratio of the old carrier window to the new one, since noise reads inversely to window length, rather than restart them. A young estimate stays the larger of the two means until kNoiseSettled (three slow spans) samples are learnt. Samples whose windows still reach back across a reset are not learnt. Plain averaging should skip samples lifted by a carrier's onset. Quiet below the switch-on level should count only once noise has been seen over a quarter of a window.

For tests, I want a noise-only run at 2400 bit/s that yields no record, and a lead-in near the limit that is received. The existing test that starts without silence has to relax its final state to at most rsWaitLevel. A receiver started mid-telegram may learn the transitions as noise and stop waiting for silence, but it must still report nothing.